The project package code keeps its own in-memory zip writer and opens documents with its own reader, separate from the zip handling the document filters use. The two copies can drift apart. An oversized entry in a package is reported as a plain format error, with a hard-coded "512 MiB" message, and not as the size-limit error the rest of the app shows. Packing, reading and source-format guessing should use the shared zip package support. The entry size limit should be defined once, and an oversized entry should fail with the dedicated size-limit error.

Right now this file carries two zip helpers. ZipReader wraps libzip over an in-memory buffer. It lists entries, turns backslashes into slashes, skips links, and inflates an entry, throwing FormatError when the entry is too large or damaged. ZipWriter builds an archive in memory through zip_source_buffer_create and zip_open_from_source. It keeps every added QByteArray alive until zip_close and then reads the finished bytes back out of the source. The size cap is a local constant, 512 MiB written as a shift, and the tooLarge message repeats "512 MiB" as text. The filters probably read office packages through a shared ZipPackage type with its own limit, so the same rule lives in two places.

The writer is the clearest duplication. packProject only needs to hand over an ordered list of names and bytes, the sorted project files followed by manifest.json, and get archive bytes back. I plan to collect those pairs in a vector and pass them to ZipPackage::create. I'll check that create keeps the order it is given, because the manifest comes last and the names are sorted on purpose. The whole ZipWriter class, its fail() IoError, and the buffer lifetime handling go away with it. The error raised when the archive cannot be built now comes from ZipPackage, so I'll check what it throws.

guessSourceFormat only looks at entry names to choose among docx, pptx and xlsx by the word/, ppt/ and xl/ prefixes. It can take ZipPackage(sourceBytes).entryNames() and loop over strings. It still catches FormatError and falls back to xliff. I still need to confirm that ZipPackage's constructor throws FormatError on bytes that are not a zip, or the fallback will not catch the failure. If the constructor throws something else, that exception escapes and the fallback never runs.

I'm keeping ZipReader for now. readPackageFiles and the database path depend on its symlink check through the Unix attributes and on its isFile flag, and moving those over is a bigger step. Its limit now comes from kMaxZipEntryBytes, so both readers share one number. tooLarge throws SizeLimitError with the entry name in quotes and the MiB value worked out from the constant, so the text cannot drift from the limit. The comment on read() changes to say which error covers which case. Callers that catch FormatError around package reading will no longer see oversize as a format error. Those catch sites need a look, especially in the session-opening code, so that SizeLimitError reaches the user with the right message and is not swallowed.

The new include of the zip package header goes with the project headers. The system headers sys/stat.h and zip.h move above the Qt includes, since ZipReader still needs both. The other edits are only formatter reflow of an initializer list, a comment, and the name ternary in openLumoPackage, with no change in behaviour.

Tests should pin down the following. A packed project reopens with the same files, and manifest.json comes last. guessSourceFormat still tells docx, pptx and xlsx apart and still returns xliff for a non-zip that passes looksLikeProject. A package whose entry inflates past kMaxZipEntryBytes is refused with SizeLimitError, whose message names the entry and the limit in MiB. A truncated entry still gives FormatError.